Several host-facing problems need fixing. Preparing at an absurdly high sample rate is accepted, and everything sized by the rate then takes minutes and gigabytes. A fresh instance, or one re-prepared after its switches changed while it was unprepared, fades out, falls silent and fades in on its first host blocks instead of sounding settled. When an Ultra flip changes the latency during playback, the host is told from the audio thread. State loading takes another plug-in's tree, or a WAV file saved as a preset, as if it were ours. All of this should behave predictably, and tests should pin it down.

Right now the chain's prepare turns away only rates that are non-finite or not positive. Any finite positive rate goes through, and every coefficient, ramp and delay length is then sized from it. The comment I am adding to the bad-rates test records that 4 GHz took 264 s. I want an upper bound, held in one shared limits header so the chain and the tests read the same value. The bad-rate list gains the bound plus one, 2147483647, 4e9 and 1e300. Each of these should leave the processor unprepared, so audio passes untouched. The bound itself has to keep working: a processor prepared at exactly the maximum should meter signal and produce finite output.

The warm-up test currently encodes the unwanted behaviour. A new processor starts its switch sequence on the first warm-up block. With few warm-up blocks, part of that sequence is left for the host, as the expected countdowns of 13 and 14 for large blocks show. The fix is for prepare to treat the switches as they are as already applied: it records the last overdrive, impedance and ultra states, clears the dirty flag and jumps the gains to their targets rather than ramping them. I prefer this to letting the warm-up play the sequence out, because the largest block sizes get only one or two warm-up blocks. The test therefore expects a countdown of 0 for every block size, with the three switches either all off or all on. A re-prepare at 48 kHz, after OVD and Ultra were turned on while the processor was unprepared, must also start nothing, and a host block afterwards must leave the countdown at 0.

Latency is the third issue. An Ultra flip changes the latency at the swap step of its sequence, and that step runs on the audio thread. Calling setLatencySamples there, as the current code invites, would notify host listeners from that thread. Instead the chain only records the value. A timer in the processor publishes it on the message thread, and prepareToPlay publishes straight away because it is not an audio-thread call. The signal-chain test that checks latency at the swap step now needs an explicit publishLatency call first.

The new lifecycle test runs the blocks on a separate std::thread, as a host would. A listener records the reported latency and whether it was called on the message thread. While the audio thread runs, the listener must hear nothing and the latency must stay at 3. After that, pumping the message loop must deliver 38, on the message thread.

For state, the old test deliberately accepted a "SomethingElse" root and took its known parameter. I am dropping that part and adding the case to the shared states-and-presets table as a rejection: our own children placed under another root must change nothing. A 44-byte WAV header joins the table as well; its "RIFF" reads as a type name and its sizes as empty counts, and it too must change nothing. Two accepted cases are added. In the first, values of the wrong type (text, a void, a memory block, an array, the string "0.5") are loaded and the table's expected parameter values are pinned. In the second, a bool and an integer are read as 1 and 60.

The rejection depends on the processor comparing the root type against the tree's own identifier, which now lives in a named constant. I still need to check that preset files go through the same path.